Windows open at fixed designed positions. On a small screen or at a high display scale, part of a window can fall off the screen, and on a classroom laptop that leaves controls out of reach. A window should keep its designed place wherever the screen has room for it there, and otherwise open moved just enough to lie whole on the screen. Tests need to confirm both.

This file is a shared header of inline test helpers. It already has things like captionFits, which checks that a button's text fits its contents rect. The program now places each top-level window through a placement routine that clamps the frame into the available area and moves it no further than it must. The tests need one assertion they can reuse on every window, so I'm adding checkPlaced(window, designed) here beside the other helpers and including QScreen.

The check has two halves. First, the window's frameGeometry has to lie inside its own screen's availableGeometry. I use frame geometry and not geometry, because the title bar also has to be on screen. If that fails, the message gives the objectName, the frame position and size, and the available size, so a failure on an odd screen can be read straight from the log. Second, when a rectangle of the frame's size placed at the designed point would fit inside the available area, pos() must equal the designed point exactly. That catches any needless nudging. When the designed spot does not fit, only the first half applies, because the exact clamped spot belongs to the routine's own unit tests.